When the camera worker signals that it has an outcome for the dialog, the dialog reaches it through an anonymous lambda posted to its event queue. That posting is opaque and hard to follow, and it looks like it might carry data from the worker's thread. The queued drain should be a named, declared entry point on the dialog that plainly carries nothing from the worker's thread.

Right now the callback handed to CameraWorker in the CPelvarDlg constructor calls QMetaObject::invokeMethod with a lambda that captures `this` and calls m_worker->DrainUi() on the dialog's thread, queued. It works, but a capturing lambda in the event queue reads as if state crosses threads inside it, and it can't be seen from the class declaration. I'd rather queue a real private slot, DrainWorker, declared in the header, whose body just calls m_worker->DrainUi(). Then I invoke it by name with Qt::QueuedConnection. I also rewrite the constructor comment to say the slot is named and that nothing from the worker's thread is read in it.

A lookup by name only works if the slot sits in the class's meta-object. So the class probably has to keep Q_OBJECT, and moc has to run on the header. That needs a look, because a missing or misspelled slot only shows up as a runtime warning. While I'm here I'll drop the stray blank line after FromUtf8. A test should fire the worker callback from another thread. It should then check that DrainUi runs on the dialog's thread once the event loop turns.